When an in-place rewrite of a file is cut off, the only way to recover is to complete it over the file itself. Users also want a way to write the new contents that interrupted rewrite kept into a separate file they name with -o, without touching the original. The tool should also settle cleanly when the original has changed since the rewrite began.

Today the `Choice` struct knows four modes: in place, a new file via -o, a filter on "-", and --check. The comment above the parser lists the accepted mixes of options, and any other mix is a usage error. Nothing lets a user name a file whose rewrite was cut off and have its pending contents written elsewhere. I'm adding a `kComplete` mode and a `complete` string for the named file. It reuses `output` so the target goes through the same -o option. I'm not turning this into a form of kNewFile, because there is no positional file. The source comes from the option's own value, and `files` has to stay empty.

The option parser has to accept only --output and --quiet next to it. It must refuse --check, --backup, the options that only a conversion heeds, and any positional file. It must also refuse --complete without -o or given twice. The usage text and the parser comment both need to describe the new form. Tests should pin down each of those rejections, and that a valid call settles into kComplete with `complete` and `output` filled in.